The catalogue upgrade works out which server it is talking to by guessing from the Qt driver name and, for ODBC, by searching the connection string for words like "FreeTDS", "SQL Server" or "PostgreSQL". The site list store makes its own, different guess. A connection whose string lacks those words makes the upgrade fail with "no catalogue upgrade is known". Two guesses can also disagree about the same connection. The kind of server should be known once, from the connection settings. The upgrade, the pending-step check and the site list should all go by that setting and never guess.

Today `CatalogueUpgrade::serverOf` looks at `db.driverName()`. QSQLITE maps to Sqlite and QPSQL to PostgreSql. For QODBC it searches `databaseName()` for "FreeTDS", "SQL Server" or "PostgreSQL", and anything else throws a Failure. `pendingSteps(db)` and both `upgrade` overloads call it internally. `SiteListStore::serverOf` decides separately: `onPostgres()`, then QODBC means SqlServer, and everything else means Sqlite. The two enums look the same but are distinct types, and they judge a psqlODBC connection differently. Writing the server down in the connection settings removes the guessing.

I plan to introduce one shared kind of server in its own header. Both `CatalogueUpgrade::Server` and `SiteListStore::Server` become aliases of it, so existing spellings keep working. The Postgres enumerator becomes `Postgresql`, and every `PostgreSql` use has to follow. That includes `serverName`, the `bringBack` switch, the loop over servers in the SQLite tests, and the `steps(...)` calls in the Postgres upgrade test. `ConnectionSettings` probably gains a `server` member, and `SiteListStore::serverOf` then just returns `connection.settings().server`.

For the upgrade API I could keep a `serverOf(db)` that reads the kind from somewhere. But a bare `QSqlDatabase` carries no settings, so I drop `serverOf` entirely. `pendingSteps` and `upgrade` instead take the server as an explicit argument. That is honest about where the knowledge lives, and it makes every caller say which scripts it means. Callers that hold a `QSqlDatabase` must now pass the kind. That includes `CatalogueSchema::ensureEmbeddedCatalogue`, which presumably passes Sqlite, plus any program-side path that upgrades Postgres or SQL Server catalogues; those call sites still need a look. A mismatch between the argument and the real connection is now the caller's responsibility. The step probes would then fail against the wrong server rather than being caught up front.

In the Postgres test helper `openAs`, the `ConnectionSettings` it builds must set `server = ServerKind::Postgresql` alongside `driver = "QPSQL"`. Otherwise, whatever default the field has could tell later code this is something else. The calls in `upgradeTwice` change to pass `CatalogueUpgrade::Server::Postgresql` to `pendingSteps` and `upgrade`. In `localHistoryTimesBecomeUtc`, the step list comes from `steps(Server::Postgresql)`. The SQLite tests pass `Server::Sqlite` everywhere, including the explicit-steps overload in `failingStepIsUndone`.

The tests should pin down that behaviour is unchanged once the kind is given. On a fresh old Postgres catalogue, all steps are pending. One upgrade reports every step as changed and keeps all four rows, with distinct `UsersMID`s. A second run, by the program or by the psql script, changes nothing and leaves the state identical. The SQLite equivalents must still hold: a failing step rolls back and a wrong probe throws. The per-server scripts must still share their step names under the renamed enumerator.